The type-name test sizes its output buffer with a bare 64 instead of the library's documented name size. If that size ever changes, the test goes on checking a buffer the library no longer uses. It should take its size from the library's shared limit, as the other tests are starting to do.

The test WriteTheNameOfEachCodeIntoSixtyFourBytes loops over kTypeCodes. For each code it makes a CanaryBuffer<char> of 64, calls ucModelTOcpModel, then checks the written string and that the canaries are intact. The 64 is a hard-coded copy of the name-buffer size that ucModelTOcpModel writes into. A canary test is only useful if its buffer matches the real contract. Across the tests and fuzz targets, the same sizes (64, 2048, -999) are being replaced with named limits from a shared header, so this file should do the same.

I include CorvixLimits.h and size the buffer with CORVIXMATH_NAME_BYTES. Writing a local constant instead would just keep a second copy of the number. The test name still says "SixtyFour". I keep it as is, since the assertions do not change, and it probably still matches the limit's value. The expected strings and the canary check stay the same. Their job is still to confirm that no name spills past the library's stated size.